Several C++ sources in the bindings, the alignment header, the codon code and the fuzz harness do not match the project's formatting rules. Many lines run past the column limit, wrapped declarations are aligned inconsistently, and some include blocks are out of alphabetical order. The outcome I want is for these files to look as the project's formatter would produce them, with no change in behaviour. This keeps review diffs free of formatting noise, and it lets any automated format check pass on these files.

In this file, `convert_each` folds over the argument indices. For each one it assigns `convert_argument`'s result into the tuple and short-circuits on `has_value()`. `call_tarnix` and `call_tarnix_original_args` unpack the converted tuple and forward it to `codon::align_with_ncbi_code` or `codon::align_with_custom_code`. Nothing in that logic is wrong. The problem is layout: the fold expression, the `convert_in_order` call, the structured binding in `call_tarnix` and both `result.finish(...)` calls sit on lines longer than the column limit the rest of the code base probably follows. The cause is almost certainly that these lines were written or edited without running the formatter.

I'm rewrapping by the formatter's rules rather than by hand. Hand-wrapping would pick different break points from what the tool produces, and the next formatting run would just undo it. So I accept the tool's choices, even where they look slightly odd. For example, the `_file_steem` trailing comment ends up after `values;` on the continuation line. In the codon sources, a `report_uncovered` body of `{}` is split so that its closing brace carries the "covers all" comment. The same pass also reorders the `genetic_code/` and `text/` includes alphabetically in the fuzz harness, and moves the `genetic_code/` include in the codon source. That is safe only if those headers don't rely on being included in a particular order, which I should confirm by building.

Other files need the same treatment. The header declaring `align_with_ncbi_code` and `align_with_custom_code` gets its parameter lists aligned. The exported-function table and `PyInit_velbrin` get rewrapped. The fuzz harness and the codon acceptance code get long expressions broken. There is nothing behavioural to test, so the check is that everything still compiles, the existing unit and fuzz tests pass unchanged, and rerunning the formatter over these files produces no further edits.